The MD2 test that checks the byte counts printed at each loading stage spells out the expected PARSE, ALLOC and CLEANUP lines twice: once for the first model and once for the second. Each copy is a long concatenation of strings and counts. That makes the test hard to read, and a mistake in one copy is easy to miss. I want the expected output for one load written in a single place. Each check should then read as "loading this model on top of what is already held". Test behaviour must not change.

Today EveryStagePrintsTheBytesHeld loads two fixtures in sequence and compares the console output to a hand-built string for each. The first expectation works out kept_a as before plus kept_bytes(first). It then concatenates the PARSE count (held plus file_block_bytes), the ALLOC count (kept plus the file block) and the CLEANUP count (kept alone). The second expectation repeats the same three-part concatenation, with kept_a as the starting point and kept_both = kept_a + kept_bytes(second). The two blocks differ only in the held starting value and the fixture, so they can be written once.

I'll add a small helper next to kept_bytes and file_block_bytes. It takes the held byte count and the fixture, and returns the three lines, each ending in a newline. Both checks then become one call each. For the second call I pass before + kept_bytes(first), which is the value kept_a used to hold. I'll add a short comment saying the second model's counts include the blocks the first model keeps, because that is the one non-obvious part of the arithmetic. I prefer a string-returning helper over, say, a custom matcher: EXPECT_EQ already prints both strings on mismatch, and the helper stays a plain function like its neighbours.

The arithmetic must come out the same. PARSE is held + file block, ALLOC is held + kept + file block, and CLEANUP is held + kept. Nothing else in the test changes, including the skin-ownership part after the second load, so the test should pass exactly as before.